Formatting cell values through number formats is too slow when many cells are rendered. Every call repeats work whose answer never changes for a given format: it works out again what each token means, looks the fraction numerator's format up again, allocates fresh strings for the text it builds, and prints every number at a fixed precision, which is costly. The output must stay exactly the same, byte for byte, including rounding halves and carries such as 9.9999999999995. Only the time and allocation cost of each call should drop, because large sheets spend much of their rendering time here.

Today each call of FormatCellText gets the parse from the per-thread cache and then walks the section's tokens as raw strings. For every token it tries IsPlaceholder, then compares against "," and "@", then LiteralText, then ColourIndex and ElapsedText for brackets, and finally DateText, which upper-cases the first letter and tests lengths again. None of these answers depend on the value, yet they are recomputed for every cell. On top of that, LeftWriter builds a fresh reversed string and Take builds another, the result goes into a new string that is then moved into the cell, and the fraction numerator recurses through FormatCellText and so through the cache once more.

The other half of the cost is PrintMantissa. It calls to_chars in scientific mode with a precision of significant - 1, which is 14 or 11. A fixed-precision print is much slower than the shortest round-trip print. My plan is to take the shortest digits and round them to the significant count myself. This gives the same digits in every case but one. If the shortest form has exactly significant + 1 digits and the last is '5', the true value may lie just above or just below that half. So in that case I fall back to the fixed-precision print. Otherwise I round half up on the digit at the position significant, carry through 9s, and on a carry out of the first digit I set it to '1' and bump the exponent. The rest of the digits are already '0' by then. Shortest digits that come out fewer than significant get padded with '0'. The digit parsing moves into a helper that also stops at the size of m.digits.

For the tokens, the parse now classifies each one once into a TokenInfo held alongside the tokens. That record gives a kind, a code (an upper-case date letter or a lower-case elapsed unit), a length or palette index, and the literal text already unescaped. The formatter then switches on the kind in both the left and right loops. The literal and elapsed helpers move into the parse, which also does the colour lookup, so ElapsedText and DateText here just read from the record. In DateText's default branch I copy the token as written, though the parse only marks date letters as DateCode, so that branch should not be reached. The comma rule for dates is settled by classification instead of being tested again here.

Since ParseFormat now returns a reference that holds only until the next call, the numerator must not go back through it. So the parse keeps a numeratorParsed, and the body becomes an internal FormatWith that recurses on that. The result is written straight into cell. A text cell's contents are copied into cellText first because cell doubles as the output buffer. The reversed text lives in a thread_local buffer that the LeftWriter constructor clears. The nested numerator call clears it again, but only after the outer call has appended its left part, so that is fine.

The denominator and exponent now go into stack buffers viewed as string_view. The exponent uses to_chars with blanks memset in front, with the width capped at 15 so the 32-byte buffer holds it. The overflow logic stays as before: an exponent wider than its placeholders is written whole.

A test should compare the General output against a "%.12e" print for many random values. It must include values that land on a rounding half or carry, such as 1.2345678901235, 9.9999999999995, 0.99999999999950 and 2.0000000000005. Existing format tests should pass unchanged.